Autoscaled limits go wrong for data of enormous magnitude. When every value lies beyond 1e30 (or below -1e30), the axis stretches back to that bound, and the data shrinks to a sliver at one end. Limits should cover only the finite data that was actually given. While in that file, the scale comparison between subplots should stop relying on bare hex masks.

Widen skips non-finite values, then folds each value into minimum and maximum with std::min and std::max. Limits that have not been set yet hold 1e30 for the minimum and -1e30 for the maximum. For ordinary data the first value replaces both. A value of 2e30, though, leaves the minimum at 1e30, so the span runs from the placeholder to the data. The cleanest test for "not set yet" is the minimum standing above the maximum. When that holds, I set both limits to the first finite value and then widen as usual. A larger placeholder would only move the problem further out. Non-finite values still return before this check, so an infinity or NaN cannot seed the limits. Data that sits wholly within ±1e30 should come out exactly as before. A test should pin down three things: values only beyond 1e30 give limits equal to their own extent; the same holds for values only below -1e30; and ordinary data is unchanged.

HaveSameScale masks the scale flags with 0x49 for x and 0x12 for y. I'll write these as kScaleMappingX and kScaleMappingY, which a static_assert holds to those same values, so behaviour doesn't change. The other places that use literal masks probably want the same treatment.